When loading a saved shipment fails partway, for example because the file cannot be read or its contents are broken, the tab control stays disabled and the progress bar can stay on screen, leaving the form stuck. Whether the load succeeds or fails, the tabs should be usable again and the bar hidden afterwards.

Today Button8Click reads the shipment inside an inner block. It builds an IniFile from the path, disables TabControl3, sets CurFilename, resets ProgressBar1 to 0 and shows it, then calls restoreShipment. Only after that block ends is TabControl3 re-enabled, and this function never hides ProgressBar1 itself. Whether restoreShipment hides it still needs a look. If the IniFile constructor or restoreShipment throws, the re-enable line is skipped and the tabs stay disabled.

I could wrap the block in a try/catch that restores the UI and rethrows, but then the restore code lives in two places. A small local guard whose destructor enables TabControl3 and hides ProgressBar1 covers both the normal and the exception path. I declare it before the IniFile, so the ini object is destroyed first. If the constructor throws before the tabs are disabled, enabling them and hiding a bar that was never shown does no harm. A test should make a load throw and then check that TabControl3 is enabled and ProgressBar1 is hidden. It should also check that a successful load leaves the bar hidden.